Nothing checks that each build variant starts up cleanly on the simulated boards. When a build lacks a chip that the start-up sequence still expects, the simulated SPI module refuses the request, and nothing reports it. I want every fixture build, including the remaining board versions and an unknown model, to be shown to start without a single refused bus request.

The device tests today check version codes per fixture serial, but they never look at what the start-up sends over the simulated SPI bus. A refused frame, one whose result in the bus log is negative, means the start-up talked to a chip the build does not have. That kind of mismatch slips through unless a test reads the log. I'll loop over fixtureSerials() and, for each build, enlarge the log capacity, clear the log, and call start(sn). Then I count the entries with result below zero and report the first three with their request and slave, so a failure stays readable. I also want to extend the fixture list so that each remaining board version, plus an unknown model, appears once with no chip expectations.

A test that sees zero refusals only means something if the bus actually carried traffic. So I assert that the log holds more than 20 entries, which shows start-up reached the boards. I also assert that logDropped() is zero, so no refused frame was lost to a full log.